Saving the settings file is not fully durable. A power cut or crash at the wrong moment can leave the settings half-written, or lose a change that seemed to be saved. Settings writes should come through whole or not at all, and stay saved once the write returns.

Today TIniFile::save opens a QSaveFile on FFileName and writes the encoded text, which is every line followed by CRLF. It then calls commit() and throws a std::runtime_error if open or commit fails. QSaveFile gives a rename-into-place, but I don't trust it to sync the containing directory after the rename, and it doesn't go through the project's file seam. Without that directory sync, the rename itself can vanish after a power loss, and tests can't intercept the write.

I'll keep building the text the same way and hand the bytes to seams::Files().WriteFileAtomic. That call owns the write: it writes through a link to the file, syncs the data, and syncs the folder after the rename. Failures then come out as EFileWriteError, which is still a std::runtime_error, so existing catch sites keep working. The header comment needs to say that. I should check that callers don't depend on the old message text. A test should check that an injected write failure surfaces as EFileWriteError, and that a successful save leaves the full contents in place.